The selection code decides whether a design lies at the surface from its own hard-coded list of surface model codes, with a separate special case for QE. The page table already describes each page, and this list can drift from it: a new surface page would be missed. Surface-versus-deep placement should follow each page's own siting, in one place.

Right now `surfaceDesign` checks QE first and calls it surface when the `placement` option equals the literal 1. For every other model it falls back to `surfaceModel`, a static QStringList of six codes: QFS, QFC, QNS, QNC, QLS and QLCS. This is a second copy of knowledge the pages already hold. Other parts of the rules are being moved onto shared per-page data, for example default currents now derived from the limits. So this check should read the page table too, not keep its own list. I loop over `rules::kPages`, match the code, and switch on the page's `siting`. Surface gives true and Deep gives false. WellsOrTrench compares the option with `Placement::Horizontal` in place of the bare 1, and that makes the trench meaning explicit. A code missing from the table still gives false, as before.

I need to confirm that the table's sitings match the old list exactly: the six surface codes, QE as wells-or-trench, and everything else deep. I also need to confirm that `Horizontal` really is 1. A test should run every page code through with both placement values and check that the result matches the old classification.